In the print selection dialog, the radio buttons, check boxes and statics paint a solid box in the select colour. Inside a group box that box shows up as a patch against the group's shaded inside. Their text is hard-wired black, so disabled items don't go grey. The flag value dialog's On/Off radios follow whatever the desktop palette says. These controls should show what is behind them, draw text in a chosen colour, and turn grey when disabled, on any desktop.

Right now CPrintSelectDlg::OnInitDialog goes through kColouredControls. For each one it sets Window and Button to kSelectBackground, sets WindowText, ButtonText and Text to black for every colour group, and turns autoFillBackground on. The autofill is what draws the solid rectangle over the group box. Setting black in every group is why disabled items never go grey. CFlagValueDlg does nothing at all to its radios, so they pick up the system palette. I'll put a shared helper next to SetItemText in the dialog utilities. It sets the background roles so the style still shades indicators from the intended colour. It sets the text roles per group: the given colour for Active and Inactive, the system COLOR_GRAYTEXT for Disabled. Then it switches autofill off. A null widget just returns, since item() can fail. Fixing the print dialog loop in place would leave the flag dialog duplicating it.

After that, the print dialog calls the helper with text 0 (black) on kSelectBackground. The flag dialog calls it with COLOR_WINDOWTEXT on xui::kDialogBackground. The print test currently expects the fixed 0xDEBF97 next to the radio's edge. It should instead compare that pixel with a pixel inside the range group at the same row, which proves the control is transparent.